When the sync fails to save its own state, it only logs the failure and carries on. That state includes the confirmation ledger, the change tokens, the pending record names and the zone-created flag. A run can then report success even though its results were never saved.

Worse, the order of writes can leave the next launch in a bad state:
- A zone token can be stored even though the confirmations it depends on were never written.
- The zone flag can read "not created" while the ledger still lists the old zone's records.

Any such failed write should fail the current sync run or pull, using that write's message. No later state should be saved on top of a write that failed.

Today `CloudLedger::clear` and `flush` return nothing. `openLocked` logs its own error when the SQLite file cannot be opened. `flush` logs the `sqlite3_errmsg` and rolls back when the transaction fails. Callers therefore cannot tell whether the confirmations reached disk. The same is true of the defaults writes around the ledger: `SyncObject` and the database token code call `UserDefaults` directly and, except for the pending record names, ignore the result. As a result, `setZoneChangesToken` stores the new token even when the ledger flush just failed. The next fetch then starts past records whose confirmations were lost. The run that did all this still ends with "sync successfully".

I want one process-wide record of failed sync-state writes. It should be counted, so that a run can take a mark when it starts and later ask whether anything failed after that mark. It should also be observable, so that a running sync can be ended as soon as a write fails instead of waiting for work that depended on it. I am placing this record next to the ledger, since the ledger is one of the files it names.

The record is a mutex-guarded vector of failure strings plus a map of listeners keyed by an id. A listener is removed when the `shared_ptr<void>` handle it returns is dropped. `noteFailure` copies the listeners out under the lock and calls them after releasing it. This matters because the sync's listener ends the run, and that path resets the watch handle, which takes the same lock again. The state is heap-allocated and never freed, because completions may run after `main` returns. A `ProcessReset` hook clears the failures and tells the `RepeatedErrorLog` its run ended. That log probably keeps repeated identical failures from flooding the output.

The record also provides:
- `errorAfter`, which wraps the first failure after a mark in a Cocoa file-write error (domain `NSCocoaErrorDomain`, code 512). This lets the existing error handling treat it like any other `CKError`.
- `setKey` and `removeKey`, which wrap `UserDefaults` and note its `lastWriteFailure`.

In the ledger, `flush` becomes a locked wrapper around a new `flushLocked` that returns whether the write succeeded. `clear` now flushes immediately and returns that result, since every caller needs to know whether the file actually forgot the zone. `openLocked` stops logging and instead stores `openFailure_`. Reads also open the file, and a failed read simply treats everything as unconfirmed, so logging there is noise. The write that needed the file reports the stored failure instead. When a clear's flush fails, `cleared_` stays set, so the next flush retries the clear.

Other changes follow from this. The ledger header needs the new bool signatures, `flushLocked` and `openFailure_`, and a new `SyncWrites` header is needed. In `SyncObject`, the flag write and the storing of a token are ordered after the ledger and gated on its success. In `startSync`, the run takes a mark, observes failures, and ends failed when one arrives. The pull in `CloudService::start` checks its mark. The expired-token path may refetch only after the expired token has actually been removed; otherwise it would loop forever on the same expired token.

Tests should pin down the following:
- A ledger whose file cannot be opened or written returns false from `flush` and `clear`, and raises `failureCount`.
- `firstFailureAfter(mark)` is empty at the mark and returns "Could not write " plus the failure once a failure is noted.
- A listener fires on a failure and stops firing once its handle is dropped.
- `setZoneChangesToken` leaves the old token in place when the ledger flush fails.
- A sync run whose block succeeds still ends failed if a write failed during the run.